When a scan engine worker fails to start, the service does not always learn why. It gets a cause only when the engine binding noted one itself. If the engine fails to initialize, the worker just exits with a code, and operators have nothing to act on. Every start failure should reach the service with a cause, worded by the binding when it can. Otherwise the cause should be the first error traced during bring-up, or at least the exit code.

Today SeaWorker::StartUp calls binding_.BringUp(context_), and for any result other than kReady it goes straight to End(code). A cause reaches the service only when the binding itself called SeaNoteStartFailure, as the McAfee binding does when mscan64a.so cannot be loaded. When SeaStartEngine fails, that binding returns 1 without a word. I make the McAfee binding note the engine's status and start_error. The skeleton should not depend on each binding getting this right, though. Around BringUp I install a trace error sink through QFTrcSetErrorSink that keeps the first error message, and I remove the sink right after. If BringUp fails and nothing was noted, I note that captured line, or a fallback naming the exit code.

To know whether something was noted, SeaNoteStartFailure sets an atomic flag at its top. It has to be set before the early return for an unset or empty start-failure env variable, so the flag reflects the call and not whether a file was written. I clear the captured error before each bring-up. The library-missing path returns 0, is already noted, and must not be noted twice. The SeaBinding comment on BringUp needs updating too. A test should cover these cases: a binding that fails silently gets the first traced error, one with no trace gets the exit-code text, and one that notes its own cause keeps only that cause.